Plug-ins built the way a real Maya plug-in is built cannot be loaded by the host. The plug-in headers no longer give the entry points C linkage, so on Linux initializePlugin and uninitializePlugin are exported under their C++ names, and the host, which only looks up the plain names, rejects the library. The loader should find initializePlugin and uninitializePlugin whether a plug-in exports them with C++ names, which is what a Linux build produces, or with plain names, which come from a Windows definition file or C linkage. This matters so unmodified plug-in sources load and unload normally.

Today PluginLibrary::load calls dlsym on "initializePlugin" and "uninitializePlugin", and PluginLibrary::unload repeats the second lookup on record_->handle. That only works when the plug-in gives those functions C linkage. Under the new MTypes.h, PLUGIN_EXPORT expands to nothing when linux is defined and to _declspec(dllexport) under NT_PLUGIN. Neither form has extern "C" any more. A Linux plug-in therefore exports the Itanium-mangled names of MStatus initializePlugin(MObject) and MStatus uninitializePlugin(MObject), which are _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject. The plain lookup finds nothing, and load then goes down whatever path it takes when the entry points are missing.

I want one small helper that tries the mangled name first and falls back to the plain name, plus two wrappers that fix the name pairs. Both load and unload have to use the same wrappers, because unload re-resolves uninitialize from the handle rather than keeping the pointer from load. If only load changed, unload would call a null pointer on a plug-in with C++ names. I considered hard-coding just the mangled names, but that would break plug-ins that declare C linkage themselves or export plain names through a module-definition file, so the fallback stays. The mangled strings only hold for the Itanium ABI and for the exact signature MStatus f(MObject). A plug-in with a different signature will still miss the mangled name, and may or may not be caught by the plain-name fallback.

Tests should build a plug-in library without C linkage and check that it loads, registers its node type and unloads cleanly. A second library with extern "C" entry points should keep working too. I also need to check that a library exporting neither name still gets the same error as before. Separately, MApiVersion now comes from MApiVersion.h through MFnPlugin.h, and it still needs to resolve to the plain symbol the loader's dlsym expects. I'll check that next.